In the PatternLine test for dotted lines, the expected list of five dot segments is written as one very long line. It is hard to read and hard to compare against the comment above it. Wanted: the same expectation laid out one dot per line, with no change in behaviour.

The DotsAreOneUnitLongAtEveryHalfStep test draws a dotted line from (0,0) to (0,300) with step 100 and spacing 25. It expects five one-unit segments, at y = 0, 75, 150, 225 and 300. Right now all five are packed into a single EXPECT_EQ line that runs far past a reasonable column width. Other test files are getting the same treatment, with long expectations and calls wrapped to a line limit. This one should follow that style.

I put each dot on its own line, aligned under the opening brace of the first dot in the Lines initializer. That way the list reads as the five positions the comment describes. I keep every coordinate and the element order the same, so the assertion is exactly what it was. This is formatting only. The test should pass unchanged, and no code under test needs to change.